The control socket server still opens, binds and closes its Unix sockets by hand, duplicating the shared Unix socket wrappers. It should own its listener and clients through those wrappers. Its poll-based event loop, though, still needs each socket's raw descriptor, which the wrappers don't expose today.

Today `UnixStream` and `UnixListener` keep `fd` private and offer only `IsOpen()`. `ControlSocketServer` does its own socket work. It builds a `sockaddr_un`, probes for a stale socket, and binds, chmods and listens on a raw `listenFd`. Each `Client` holds an `int fd` that a separate `Close` helper must remember to close. I want the server to hold a `UnixListener` and give each client a `UnixStream`, so that ownership and cleanup come from the wrappers. The obstacle is `AppendPollFds`, which builds `pollfd` entries and so needs the integer.

I could give the wrappers a method that appends poll entries, or make the server a friend. But a read-only `Descriptor()` is the smallest change, and the wrapper keeps ownership. I'll comment both accessors as meant only for event loops inside the platform layer. Because `IsOpen()` is `fd >= 0`, a closed wrapper reports a negative descriptor. A test should pin down that the accessor agrees with `IsOpen()`, including after `Close()`. It should also check that the server still polls its listener and its clients once it runs on the wrappers.